The voice manager runs as a single copy: a later launch hands its bank path to the running window and exits. Now that there is a sound browser, users want to start the program with a folder to browse. When a copy is already running, that folder has to reach the running window as well; today it is dropped and only the window comes forward. A later launch should be able to pass either a bank or a folder, with the bank taking precedence. Older running copies must still cope with requests they don't understand.

Right now AskFirstToComeForward sends "come-forward", the activation token, and an optional third line made of "open " plus the bank path, percent-encoded. The path is skipped when it is empty or when its encoded-name size reaches MaxPathBytes. On the receiving side HandleRequest emits ComeForwardRequested. If the third line starts with OpenPrefix, it decodes the path and emits OpenBankRequested, but only for a path that is non-empty, shorter than MaxPathBytes, absolute (starts with '/') and free of NULs. Nothing lets a later copy carry a folder, so anything a command line asks the browser to show gets lost whenever another copy holds the lock.

I'll keep the third-line slot and give it a sibling prefix, "browse ", rather than adding a fourth line. A request still carries only one thing. The task makes the bank win, so a bank path takes the slot when present and the folder is used only otherwise. Keeping it to three lines means a copy that reads only two lines ignores the rest as it does now. A copy that only knows "open " fails its startsWith check and returns, so an older running copy just comes forward. AskFirstToComeForward gains a defaulted browseFolder parameter after bankPath, which keeps existing callers compiling. HandleRequest works out which prefix matched and strips that prefix's length. It runs the same path checks for both kinds, now written as an early return, and then emits OpenBankRequested or a new BrowseRequested signal. The header needs the signal and the updated comment.

Edge cases: a folder path too long to send is dropped, exactly as a bank path is, and the window still comes forward. Percent-encoding takes care of spaces, commas and '%' in folder names, and the receiver still requires an absolute path. If both the bank and the folder are empty, no third line goes out.

Elsewhere the command-line parsing needs to pick up "--browse DIR" and "--browse=DIR" alongside the bank. HandOverToFirstCopy passes both. The window probably needs a way to open the browser on that folder once it is shown, and BrowseRequested has to be wired to it in RunWindow. The test should send a folder with awkward characters, say "/kits/a b,%", and check that BrowseRequested delivers it unchanged. It should then send a bank and a folder together and check that only OpenBankRequested fires, with the bank, while the folder list stays at one entry.